The session interface can only return one integer or one text value from a query, so a caller that needs several rows and columns has no way to get them. A way to fetch a query's full result is wanted. Every session wrapper, including the benchmark's per-statement one, must keep compiling and forward it.

The session interface is gaining a pure virtual `query_rows(sql, binds, Rows&)`. That makes every subclass abstract until it overrides it. `PerStatementSession` in the benchmark wraps an `inner_` session and forwards `query_integer`, `query_text`, `next_value` and the rest unchanged, so I add a forwarding override in the same style next to `query_text`. I don't add any behaviour of its own. Only writes get the extra round trip, via the "select 1" after each one, and queries pass straight through. Forwarding also keeps the contract that on failure `out` holds no row, because that promise comes from the inner session.

While I'm in this file I also tidy the discarded result of `inner_.query_integer("select 1", ...)`. It returns a Status that is ignored today. The call is there only for its wait, since the benchmark checks what was stored by counting rows afterwards. I cast it to void and say so in a comment, the same way `FaultySession` now marks its discarded rollbacks. A test here mostly needs the benchmark to build and run as before. Any caller of `query_rows` through this wrapper should see the inner session's rows.